The date/time dialog tests depend on the real wall clock. When the display reports no time, or answers too slowly, the dialog falls back to "now". The tests then check it only loosely, within a five-second window or against today's date. One assertion even notes that it can fail "unless it just turned". Such tests can flake around midnight, and they cannot state the exact time they expect. The dialogs that read the computer's time should take it from a source the tests control. Then each test can give a fixed morning and check exact values, including the exact clock line sent to the display.

Right now CDateTimeDlg is built from a parent and the device queue only. When the display has no time to give, or is slow to answer, the dialog fills its date and time edits from the computer's current time. So the test for a display without a time takes QDateTime::currentDateTime() on its own and compares the shown value within five seconds using std::abs. For the value sent on OK, it only checks that the line starts with today's date, with a comment that admits the day may have just turned. The slow-display test compares against QDate::currentDate(). None of these checks is exact, and all of them can break at a day boundary.

The fault is that the dialog reads the system clock directly and the tests have no way to set it. I want the dialog to take the clock it uses as a constructor argument, placed after the parent and before the queue. The other dialogs that read the computer's time get the same argument: CAdvancedSettings takes it before the queue, CEditScheduleDlg takes it after the prompts, and QueueRefreshDevice takes it as a trailing argument. Production code passes the real system clock. The simulated advanced-settings test that runs against a plain record can pass SystemClock() too. The tests pass a TestClock set to a fixed "ordinary morning", 2024-02-20 at 10:00.

I could instead freeze time through an environment variable or some global override. That would hide the dependency, though, and leak between tests. An explicit parameter makes each dialog's reliance on "now" visible and keeps every fixture separate. It also matches how prompts are already injected. Most fixtures hold a frozen clock. The schedule editor needs a clock that runs, because the display simulator's clocks keep ticking, so that fixture uses the flowing mode.

With a frozen clock the assertions become exact. A display without a time must show the date 2024-02-20 and the time 10:00. Pressing OK unchanged must send exactly SetClockLine("2024-02-20 10:00:00"). The slow display must show 2024-02-20 at first. The std::abs and currentDateTime use goes away, and so does the cstdlib include. The test where the display does report a time stays the same apart from the extra argument, and so does the Cancel case, which must still write nothing.

The related tests need the same treatment. The advanced-settings sync test can compare the whole PUT /api/rtc body with time "2024-02-20 10:00:00" and timezone 0, instead of matching a minute prefix. The refresh test for a display that follows the PC clock can compare the exact body and drop its checks for closeness to now. The schedule editor's week label becomes "Feb 18-24, 2024", and the next week starts on 2024-02-25. The add-entry test there should restore the end date the dialog offered, not the start date, because the offered entry may end on the following day.

One edge case needs care. The date edits and time edits should both come from the same reading of the injected clock, so the shown date and time can never straddle a midnight. I still need to check every caller of these constructors in the application and pass the system clock there.